Restoring a project or preset on a running module fails today. Some hosts activate and start processing before they call setState. Others restore presets and undo steps during playback. In both cases the state is refused, so a RECORDER never gets its saved destination and a PLAYER never gets its file. The module should accept a restore at any time. A recorder that is active should arm the restored destination at once. A take that is already running must not be cut or redirected, and the project should keep the restored destination. A player should not stop a file that is already playing.

Right now setState returns kResultFalse whenever isProcessing is set. That guard assumed the host restores before processing starts, and many hosts do not. Dropping it is the core of the fix. It is acceptable because parameters already reach the audio thread through atomic stores in paramValues, and the player hands a new file over to the audio thread. Nothing on the audio thread ever has to wait for setState. Other consequences of restoring while live are now possible, though, and each needs handling.

For a PLAYER, calling player.load on the same path while it is playing would stop playback, which an undo must not do. So I skip the load when restored.path equals destinationPath and player.playing is true. For a RECORDER with a take running, I keep kFollowTransportParam and kPlayRecordParam at their live values. I also don't force kPlayRecordParam back to 0, since that would end the take. The restored path goes into nextDestination unless it matches the current destination. The status line shows it as the next take, and setActive promotes it on the next activation with a forced rearm. getState has to save nextDestination when it is set, because the project now holds that destination. If the user picks a file through setFile, nextDestination is cleared.

When no take is running but the component is already active, activation has passed and will not arm anything. So restoreDestination arms immediately, through a rearmRecorder that now takes a force flag. The flag matters because the existing early-out compares only ready, channel count and rate, and that would keep the old file's capture open. It forces only when the path changed; an unchanged path is armed only if the recorder is not ready yet. I track componentActive in setActive for this check. I also add a tail report: hosts that suspend silent modules need to be told when a file or destination comes or goes, via restartComponent(kLatencyChanged). It fires only on a real change, because some hosts reactivate the module when they get that call. setState calls reportTail at the end.

Tests should cover several cases. A restore on an active, processing recorder arms it and creates the file, and a second restore with the same path leaves it alone. A restore during a take keeps the take, the path and both switches. It also produces a "next take" status and saves the new path in getState, and the next activation moves to the new path.